The trailing comments on the clock display interface's methods sit further right than the surrounding formatting convention wants, and a nearby header has a misaligned comment and a doubled blank line. Bring these into line with the project's formatter so diffs stay clean and readable.

In the IZeitgeberAnzeige interface, the trailing comments on ZeitAnzeigen, PhaseAnzeigen and SpeedAnzeigen ("every tick", "the phase changed", "a phase change changed the speed") are padded to a column a couple of spaces beyond where the formatter aligns them. The cause is probably manual alignment, or a declaration that was longer at some point. I realign the comments to the column the formatter's trailing-comment rule produces, which is set by the longest declaration, PhaseAnzeigen. I change only the whitespace and leave the signatures, the pure-virtual declarations and the comment text exactly as they are.

The same pass also touches the settings header. The comment on GetFaktorText gets aligned with the one on GetFaktorNum, and the extra blank line after them goes away. There is no behaviour to test here. The checks are that the code compiles the same and that running the formatter afterwards leaves both files unchanged.